When the weather server answers a forecast request with a current time but no hourly values at all, the decoder still treats the forecast as present. Applying that empty forecast drives the simulator's pressure, temperatures and level heights to 0. A reply like that should count as no forecast.

Right now decodeForecastStep returns early on a blank reply. Otherwise it parses the reply, copies reply.currentTime into state.currentWeatherTime when there is one, and only bails out, clearing forecastPresent, if that time is still empty. So a reply that carries a time but where every HourlySeries has present == 0 gets through as a valid forecast. Its zeroed values then end up applied as pressure, temperatures and level heights of 0.

My fix is to add a small file-local helper that checks whether any series in reply.hourly is present, and to use the same early exit when none is. I'd rather not filter individual fields, because a single present value shows the server returned real data, while none means it did not. The time is still recorded into state before the exit, which matches how the empty-time case behaves. A test should pin down that a reply with a time but all series absent returns false with forecastPresent 0, and that one present series is enough to pass.